The translation test that runs the update-translations script with `--extract` starts it through QProcess, and other tests do the same. QProcess can be a problem under ThreadSanitizer: the child shares the parent's memory until the exec, and the parent may not survive what the child records there. Every test that spawns a helper program should start it the same plain way, so the suites run cleanly under that sanitizer.

Today this test builds a QProcess and copies the system environment with LUPDATE set to KESTRUM_LUPDATE. It then starts the script with `--extract` and the temporary path, waits up to 120000 ms, and passes standard error to QVERIFY2 when the exit code is not zero. The child-scenario header already works around the same ThreadSanitizer trouble with its own fork and execve, and the locale probe test has the same QProcess pattern. So I am moving the fork/exec logic into a shared PlainChild header with a runPlainChild helper. It takes the program, the arguments, the extra environment entries and a timeout, and returns a result holding finished, exitCode, output and errorOutput. The QProcess fork, exec and wait then become one call in each test, and the QProcess include goes away.

The 120000 ms timeout has to be passed explicitly here, because lupdate can be slow. The probe test relies on the helper's default timeout instead of its old 60000 ms, so that default probably needs a look. The assertions stay the same: the child must finish, and on a non-zero exit code the failure shows its error output. The extracted messages are then checked as before.